When a drop-down menu is opened from a command bar, the Left and Right arrow keys do nothing at the top level. Right on an item without a submenu, or Left on the first level, should move to the menu of the previous or next drop-down button on the bar, wrapping round, with its first item lit. That is how keyboard users expect a menu bar to work.

Today PressMenuKey handles VK_RIGHT only when the lit item has a choosable submenu, and then it enters that submenu. It handles VK_LEFT only when deeper than the first level, and then it closes levels. In every other case the key is ignored, so with a bar's menu open there is no keyboard route to its neighbours. The menu system knows the bar through gOpen.opener, but it knows nothing of the bar's buttons. The bar module owns the buttons, so I want a query there that takes the current menu and a step and gives back the neighbouring enabled drop-down's menu and the screen point to open it at. The menu side keeps only the behaviour: open that menu AboveRight at the point for the same owner, set the bar again as opener, invalidate the bar so its pressed button repaints, and light the first choosable item through NextChoosable starting from -1.

There are three edge cases. With no opener, because the menu was not opened from a bar, nothing should change. If the bar has no other enabled drop-down, the query fails and the current menu stays. If OpenPopupMenu fails, I do nothing more. I am assuming OpenPopupMenu replaces the open levels, so gOpen.levels.front() is the new menu afterwards. I should check that. A test should open a bar menu, press Right and Left, and check which menu is open, the wrap at each end, the lit item, and that a disabled drop-down is skipped.